The period strip's "from" and "to" date fields react to every date they pass through while someone types. With the two-digit year format "dd.MM.yy", typing a new date makes the overview jump to odd intermediate periods before the date is finished. A year cannot be typed out in full either. The period should change only once the user has typed a complete date. The fields should also show and accept a four-digit year, so the date a user types is exactly the date they mean.

Right now dateEdit() builds a plain QDateEdit with the format "dd.MM.yy" and a calendar popup. TPeriodStrip connects its dateChanged signal straight to deVonDatumChange and deBisDatumChange. QDateEdit emits dateChanged for each valid date the section editing produces. Typing over the day, month or year digits therefore goes through several valid dates, and each one fires the handler, which reloads the period. The two-digit year makes the problem worse, and it also leaves users unable to type the century.

I could try to debounce dateChanged with a timer, or listen to editingFinished. A timer guesses at how fast people type. editingFinished only fires when focus leaves or Return is pressed, which would also cover the popup and the Heute button poorly. I'd rather put this in a small QDateEdit subclass, TTypedDateEdit, with its own DateEntered signal. It fires when a date is typed to its last position, or picked from the calendar. The strip then connects to that signal instead. The format becomes "dd.MM.yyyy" so a full year can be typed.

The header also has to change: the members and the deVonDatum()/deBisDatum() accessors become TTypedDateEdit*, and the forward declaration of QDateEdit goes away. Callers of those accessors probably still work, since the type is a subclass, but they need a look. The running-timer code that disables fDeVonDatum is unaffected. A test should type a date digit by digit and check that DateEntered fires once, with the final date. It should also check that a calendar pick still fires, and that setting the date in code, as the Heute button does, still updates the period.